When a picture cannot be placed, the check that decides whether to blame the material's margins is hard to read. It converts the printable area to device dots twice and tests both sizes. I want one plain test that says "not a single dot fits inside the margins" and keeps the same messages.

Today `PlacingProblem` takes `CPictureCommands::PrintableSize(doc)` and checks it for non-positive width or height in document units. It then calls `doc.DocToDeviceSize` twice on that same size and checks the device width and height as well. The dot check is the one that matters: if the printable area rounds to zero dots, the fit produces nothing, and the margins message is the right explanation. The document-unit check probably adds nothing, because a non-positive printable size should also map to a non-positive device size. I still need to look at `DocToDeviceSize` to be sure it cannot turn a zero or negative input into a positive dot count, since dropping the check would then change behaviour.

So I convert once, keep the result in a local, and test only its `cx` and `cy`. I add a short comment so the reason for the test is clear. Both translated strings stay exactly as they are. A test should cover three cases. Margins that exactly consume the material, or go past it, must give the margins message. A tiny positive printable area that rounds to zero dots must also give it. A normal area must give the "could not be placed" message with the path.